Saving the data file can stall while the MD5 of the file this window last read or wrote is still being hashed. Before replacing the file on disk, the save insists on that digest even when the file's identity already shows it is the expected one. Saves should only wait for the hash when the identity cannot decide, so they are not held up needlessly.

Right now `replaceableDigest` calls `state.SeenDigest.get()` whenever the future is valid. That blocks until hashing finishes, and `SavePicData` and `StreamedSave::finish` call it before they even look at the target, while `isReplaceableAt` calls it after `fstat` but before `isKnownFile` can decide. Yet `isKnownFile` only needs the digest when the identity is ambiguous. So I want the digest to travel as a `LaterDigest` all the way down. I'll add an `isKnownFile` overload that returns true straight away when `FileIdentity::of(st)` equals the expected identity and `mtimeNsec` is non-zero. Only otherwise does it call `get()` and fall through to the `QByteArray` version. An invalid future counts as an empty digest, which keeps the old "none known" meaning; `replaceableDigestLater` now returns `SeenDigest` without checking `valid()`.

In `AtomicFile`, `m_expectedDigest` becomes a `LaterDigest`. I'll add a second `expectTarget` overload, and the `QByteArray` one will wrap its argument with `readyDigest`. Wherever `AtomicFile` reads `m_expectedDigest` still needs a look, so it goes through the new overload rather than forcing `get()` early. The callers switch to `replaceableDigestLater`. A test should check three things. With a matching identity and non-zero nanoseconds, a deferred digest is never evaluated. With a zero `mtimeNsec`, the digest is waited for and decides the result. An invalid digest behaves like an empty one.